Ribbon buttons on forms don't behave like the pressed/released toggles that programs expect. Today a click just fires Click, and nothing keeps the button pressed. Setting Value to True shows the pressed look and fires Click, but it doesn't release the other buttons in the same control array. So a group of ribbon buttons can't serve as a one-of-many selector. Clicking an already-pressed button should leave it pressed and fire nothing. Pressing one button, by code or by click, should release its siblings in the array. Other arrays must be left alone. The events tests should cover this.

Right now the RibbonButton constructor connects QToolButton::clicked straight to FireClick, and SetValue(true) only calls setDown and fires Click. setDown is a transient visual state, and the button isn't checkable, so a real click never updates m_value at all. Nothing looks at the rest of the array either. The test file can only check that a click produces "rib.Click". It can't say anything about the button staying pressed or about its siblings.

The fix goes in the control. The button becomes checkable, and the pressed look follows setChecked(m_value). A click on an unpressed button goes through SetValue(true), so code and user take one path. That path sets the value, releases every other RibbonButton on the form with the same Name, and fires Click. A click on a pressed button has to undo Qt's own toggle, which has already unchecked it, so the handler re-checks it and fires nothing. I could have used a QButtonGroup, which the code might seem to suggest. But the array is defined by Name across form().Controls(), and SetValue(false) on siblings must not fire Click, so walking the controls by kind and Name is simpler. It also matches how arrays are identified elsewhere.

Edge cases: releasing a sibling calls SetValue(false), which returns early without firing, so there's no recursion and no stray events. A button with a different Name, such as the existing "rib" on the event form, must keep its Value.

In the events table I'll add a case where code presses the ribbon, the log is cleared, and a person clicks it. The test expects no events, Value still true and isChecked still true. In the program-states test I'll add a two-element "ribPair" array placed apart at the same top, and press the left then the right by code. Left must read false and be unchecked. Then a click on the left must make it true, release the right, and leave f.rib false.

The TabStrip is also moving off QTabWidget to a bar-plus-pages widget, and tabs() gives way to tab_bar(). The tab-click case must call tab_bar() directly, and the include changes from QTabWidget to QTabBar.